A dataset field turns numbers into text with its own formatting code, separate from the general number text the database layer produces. This applies when a Fixed or Float field is read as a string, and when a float or currency value is stored into a String or Memo field. Keeping two copies of the same Brazilian format (decimal comma, no thousands separator, trailing zeros dropped, 15 significant digits) means they can drift apart, and the same value could then read differently in a query column and in a dataset field. General number text should come from one place. The dataset keeps only its money and parsing helpers.

Today the number-text helpers in this file include `formatScaled` and `formatFloat`. `formatScaled` prints unscaled/10^scale by building the magnitude's digits through an `unsigned __int128`, left-padding with zeros, inserting a comma at the scale, stripping trailing fraction zeros, and adding a minus sign unless the result is "0". `formatFloat` handles NAN and ±INF, prints zero as "0", and otherwise runs `std::to_chars` in scientific form with 14 decimals, which gives 15 significant digits. It trims trailing zeros and writes plain notation when the exponent is at least -5 and below 15. Outside that range it writes a mantissa plus "E" and the exponent. The header comments call these the general format.

The database layer already provides `decimalToText` and `doubleToText` in value_text.h. Having the dataset carry a parallel implementation is the real problem: any fix or rule change would have to be made twice. So `Field::asString` for Fixed and Float, `setFloat` into String/Memo, and `setCurrency` into String/Memo will call those two functions, and both dataset versions go away along with their declarations. I prefer this over keeping thin wrappers in the dataset namespace, because a wrapper would keep suggesting that the dataset owns a general format. I will rewrite the header comment to say that the general formats live in the db layer.

`formatScaledFixed` stays, because a Currency field shows exactly two decimals and that is money-specific. It only called `formatScaled(x, 0)` to print a non-negative integer, so `std::to_string` does the same job. The zero-padding, the comma insertion and the sign handling around that call stay as they are. Once `formatFloat` is gone, the includes for `<charconv>` and `<cmath>` may become unused. `roundToInteger` and the parsers probably still need some of them, so I will check before touching the include list.

In the same area, `fillFromQuery` now reads Date, Time and DateTime columns with `column.asDouble()` instead of taking the column's text and running it through `parseDateTime`. That is probably because the column text now follows the shared db formatting rather than something the dataset's date parser expects. I should confirm that `asDouble` gives day counts in the same epoch the field stores.

I still need to confirm that the db functions produce exactly the outputs the dataset comments promised. Tests should pin these down through `Field::asString`: a Fixed field showing "12,5", "-0,05" and "3", and no "-0" for negative zero. For Float fields they should cover "12,5", "1E20" and "1,5E-7", NAN/INF, 15-significant-digit rounding, and the boundary exponents on either side of the plain-notation range. They should also cover a currency stored into a String field coming back as "12,5" rather than "12,5000", and `formatScaledFixed` keeping "12,50", "0,05" and negative values, including values that round to zero.